The generated track data has properties the robot races depend on, and no data-set test holds any of them. The start field has to spread evenly across the start and merge into the lanes one rider after another, never side by side. Every jump has to sit on a straight, so a robot takes off upright and lands where the track runs on. Nothing solid may stand beside the track except the start gates, so a rider who runs wide or rides back after a fall is never pinned. Each property needs a test that checks it on every track and every line file.

The data-set tests already load each track and read the robot line files. RobotLinesFitTheGatesAndRideThroughThem is one example. Nothing checks the start field, though. The gate builder now orders gates by the lane each one merges into, and the line generator releases the riders of one lane one after another. A test should pin the result of that, not how the builder gets there. I'll add three tests to the same DataSet suite, built on the same helpers: load, timing_gates, read_lines, data_file, line_files and free_track.

For the start, I assert 40 grid places. I measure each gate across the start along the rider's right, cos a and −sin a, since a bike faces (−sin a, −cos a). The first gate must lie within 3.5 ft of the middle of the span. I then cut the span, padded by 3.5 ft (1.75 ft each side, probably one gate pitch), into five equal parts. For the first 5, 10, 15, 20 and 40 gates, every part must hold exactly k/5. This is the "any first few spread evenly" promise, stated so it depends on five being the lane count. I clamp the part index to 0..4 so rounding at the edges cannot index out of range.

For funnelling, I take the first segment of each line file. Two lines whose last points lie within 3 ft of each other count as the same lane, and their time1 values must differ by at least 16, which the test's comment equates to 1/8 s. I also expect at least one such pair, so the test cannot pass on a file where no lines share a lane. Comparing end times directly catches two riders reaching the end of the segment together, whatever the start interval is.

For jumps, a point with negative speed marks flight. For each flight start, the point before it is not airborne. I extend the window to the end of the flight and then four points either side. At four samples a second that is a second each way, clamped at both ends of the line. I sum the absolute heading change between consecutive segments, wrapping with std::remainder so a turn across ±π counts as small, and require under 15 degrees. Requiring at least one flight per file again keeps the test from passing vacuously. A sharper per-step limit would miss a slow bend through a jump, so the total over the window is the better measure.

For solidity, I collect each grid place's statue index. Every statue with a shape_path must be one of those, and the message names the model_path so a failure shows which object it is. The number of solid statues must equal grid_count. statue_count must exceed it, because the bales stay as scenery and only their collision shapes go. This catches both a stray solid object and a data build that simply drops all the scenery.

The new code calls std::min_element, std::max_element, std::clamp and std::find, so I include <algorithm>. Each test scopes its traces by track, and by file where lines are read, so a failure names its source. The tests that load a track free it at the end, like the existing ones.